Two kinds of broken report templates are not reported properly. A frame whose `frame` attribute uses letters outside l, r, t, b, for example Cyrillic ones, gets a message that quotes a single byte of a multi-byte character, so the user sees mangled text instead of what they wrote. A page footer too tall to leave any room on the page is not treated as a template error at all. Both should produce the usual "Ошибка в шаблоне отчета" message, with no preview, so a user can see and fix the bad template. While at it, bring the touched sources in line with the project's formatting.

frameSides walks the letters of the frame attribute one char at a time. The cases for 'l', 'r', 't' and 'b' set their side bits. Any other char fails with a message built from that one char. With ASCII typos that reads fine. With a Cyrillic "л", the char is only the first byte of a two-byte UTF-8 sequence, so the message carries half a character: invalid UTF-8 that ends up as garbage in the message box. The simplest fix that is always readable is to quote the whole attribute value, the letters string_view, and to say "неизвестные стороны рамки" in the plural, since the value as a whole is what is wrong. I do not want to start decoding UTF-8 here just to name the one bad letter. The user edits the attribute, not a byte. The element name stays at the end of the message.

In Layout's constructor, bottom_ is the page height minus the bottom margin minus the footer height. Nothing checks it. mustFit compares each band with emptyRoom(), which is bottom_ minus marginTop, and that is the only place "полоса не помещается на странице" is thrown. The footer itself probably never goes through mustFit, because it is placed in the reserved strip at the bottom. So a footer taller than the space between the margins leaves bottom_ above the top margin. A template with only such a footer then lays out with negative room instead of failing. I will check right after computing bottom_: if it falls below marginTop by more than kTolerance, throw the same error. To avoid two copies of the message, I will move the throw into a static [[noreturn]] failTooHigh and have mustFit call it as well. The footer case uses the same wording as a too-high title band, because to the user it is the same fault.

The edge case is a footer that exactly fills the space between the margins. bottom_ then equals marginTop. The strict comparison with kTolerance lets it through, and any other band will fail in mustFit as before. I would rather not reject an exactly fitting footer on rounding. The check sits in the constructor, so it runs before any page is started.

The report window tests get two more rows in the missing-or-broken-template table. "footer.fr3" has a pageFooter of height 290 and expects the too-high message. "side.fr3" has a frame with frame="лп" and expects "неизвестные стороны рамки \"лп\"". The table probably matches by substring, since the message also names the element, and that needs a look. Each row should also confirm that no preview opens, as the existing rows do. The footer height is picked to exceed the usable page height on its own, so the test does not depend on other bands.

The rest is clang-format output across the files I am touching. The switch cases become one statement per line. The long calls in the painter, the template parser and TForm3 get rewrapped. Trailing comments in TemplateItem are realigned. Include order is fixed: the catalogue's data_file include moves into the project block, signal_map_report sorts after report_template, and the test includes its own header first. None of this should change behaviour, but I will rebuild to be sure the include moves break nothing.

In the test I also rewrap the long EXPECT_EQ, the if/else chain in the print-preview closer, and the runVesk call, so the whole file is formatted at once.